Our importer only handles the plain logger text files that go through the review window's proposal. Many sites now use dataloggers that write TOA5 files or other CSVs with a header line. Those files cannot be brought in, so someone has to convert them by hand. I want to import such a file with a column-to-target mapping that is remembered for that logger and sensor. I also want to import a whole drop folder at once and optionally archive what was taken. Vibrating-wire calibrations need to be entered so raw frequencies can be converted. This should be available from the command line (`import --map`, `import-folder`, `calibrate`) as well as the app.

Today the operations layer has one import path, `importLoggerFile`. It takes an `ImportRequest` holding the review window's period, the `all` tick and `dryRun`, and returns an `ImportOutcome` that counts lines, duplicates, non-dates and lines the proposal left out. Everything assumes a date-plus-value text file where the user picks lines from a proposal. A TOA5 file carries its own header block and named fields, often several channels and a thermistor. It has no notion of a proposal, so it fits nowhere in that flow.

I would rather extend `importLoggerFile` than add a parallel single-file import, so the CLI and the GUI keep one entry point. `ImportRequest` gains a mapping string in the form "FIELD=target[:unit],...". If it is empty, a saved mapping for the file's logger and sensor is used. If given, it is saved for next time. The request also gains a `now` so readings dated after it are refused. The clock comes from the caller, which keeps tests deterministic, and an invalid value means the end of today, which needs `QDateTime` in this header. A flag controls whether the transfer copy is archived afterwards, defaulting to true. `ImportOutcome` gets a `mapped` marker, because for such files every line is read and none is proposed. It also gets counts for lines that repeat an earlier time, lines with the wrong field count, future lines and readings flagged suspect, plus messages that carry line numbers. The CLI adds these to its JSON only when the file was mapped, so the old output shape stays for plain files. A separate `isMappedFile` lets callers decide up front which path a file takes: TOA5, a header naming as many fields as the lines hold, or a headed file that has a mapping.

Folder import is its own operation. Each file gets its own transaction, so one bad file leaves nothing of itself and does not stop the rest. A file changed within the last ten seconds is probably still being written, so it waits for next time. Files are processed in name order, and with archiving they move to imported/<yyyy-MM-dd>/. Besides mapped loggers, the folder import also picks up the one-file-per-sensor layout named TV<number>.txt or <number>.txt. Each outcome is per file and sensor, because one logger file can feed several sensors. The statuses are imported, failed, waiting and not mapped, and `statusName` gives each a stable string for CSV output.

Raw channels are meaningless without a calibration, so I also add a request covering linear, polynomial and thermistor kinds, with optional coefficients and digit ranges. It is stored in one audited write transaction. The CLI rejects an out-of-range channel as a usage error.

A test should pin down several things. Importing a raw channel with no calibration fails with "no calibration" and saves nothing. After calibrating, the TOA5 sample appends two readings, counts one wrong-field-count line with its line number in the messages, and stores the NAN reading as suspect. A second file in the folder then imports with the saved mapping. Re-importing the first file appends nothing: it yields two duplicates and one skipped line. Archiving empties the folder, and a missing folder fails.